Integer assignments that the engine compiles onto its fast path must behave exactly like the general interpreter when the right side converts an odd text with int(). Today nothing checks this for malformed hex ("0x", "0xg", an overlong hex number), empty or sign-only text, dotted or exponent forms, or non-ASCII bytes. A bad hex text should stop the value silently and store what was parsed (0), in plain variables, array elements, real-typed expressions and array indices, and the script should keep running.

The general interpreter parses an int() text and, on a bad hexadecimal text, stops quietly and stores what it has so far, which is 0. The compiled assignment path is a separate route to the same result, and the existing comparison test, CompiledAssignmentsMatchTheGeneralPath, drives it with a fixed list of cases. None of those cases feed it odd texts, so if the compiled route parses differently, reports an error, or keeps the old value instead of storing 0, nothing notices. I need to confirm that the compiled side goes through the same text parser, or make it do so, rather than copying the rules into a second one.

The test should cross every odd text with every kind of target: a plain integer variable, a compound add, an element add, a real variable, a real element with a 0.5 term added, and the text used as an array index. The texts cover "0x", "0xg", a hex number too long to fit, upper- and lower-case prefixes, empty text, "-", ".", "1-2", "1.2.3", "12.9", "1e3", and a two-byte non-ASCII sequence. Each case runs once through the general path and once compiled, and the results must be equal, with the text and case number in the failure message.

Equality alone would pass if both paths were wrong in the same way, so I also add a direct check. x = int("0x") must replace x's old value (-9) with 0, a following element assignment must still take effect, and the trace must show no error.